The WinHTTP client behaves differently under Wine than on Windows in three ways. First, when a server redirects to a scheme other than http or https, Windows fails the request with 12156, but under Wine the request goes ahead and asks the same server for that URL as a path. Second, a socket time-out during a send, a receive or a body read comes back under Wine as a Winsock number, not WinHTTP's time-out error. Third, waiting for the status line and headers ignores our receive limit. Callers need the same failures and the same limits on both platforms.

Right now the redirect callback in OnRequestStatus records the new URL in RequestNotes and sets `redirected`, and nothing more. After WinHttpReceiveResponse succeeds, SendOnce reads on as normal. On Windows a redirect to another scheme never gets that far, because WinHTTP itself fails with 12156. Wine follows it instead, so we end up with an answer from the wrong resource and report success. The error branch only looks at `received` and `notes.untrusted`, and it takes every other number straight from GetLastError.

For the redirect, I'll check the new URL's scheme inside the callback. If it is neither http:// nor https://, case-insensitive like the existing IsHttps, I'll set a new `redirectRefused` flag in the notes. SendOnce then treats that flag as a failure even when the receive succeeded, reports kErrorRedirectFailed, and writes a message naming the refused URL. I won't try to cancel the request from inside the callback. That would depend on how Wine handles closing a handle mid-callback, and letting Wine's wrong answer arrive and then throwing it away is simpler and gives the same result. The comment on kErrorRedirectFailed in the header needs widening, since that number now also covers another scheme.

For time-outs, Wine lets WSAETIMEDOUT (10060) through where Windows gives ERROR_WINHTTP_TIMEOUT. I'll add a small mapping and apply it wherever we read GetLastError after a transfer: the send/receive failure path and the WinHttpReadData failure. The untrusted and cancelled cases keep their own numbers, because they don't come from GetLastError. Only 10060 gets mapped. Every other error passes through unchanged, so any other platform difference I haven't studied stays as it is.

For the header wait, WinHTTP keeps a separate limit for receiving the response, and its own default is 90 s. Our `receiveTimeout` currently reaches only the body blocks. When it is non-zero, I'll set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request to the same value before sending. A zero value leaves WinHTTP's default alone. I still need to check whether zero means "none" elsewhere in this class. Setting this option per request fits better than setting it on the session, because SendOnce already has the request handle.

There are edge cases. A redirect to a URL that is exactly "http://" or "https://" still counts as allowed. A URL with trailing NULs is already trimmed before the check runs. A chain of redirects that goes to another scheme at any hop sets the flag and the flag stays set, which is what we want. I also need to confirm that SendFailureText is no longer handed this case, since the refused-redirect message replaces it.

Tests should pin down four things. A redirect to a non-http(s) URL must fail with 12156 and a "refused redirect to" message that contains the URL, and must never report the body as a success. An http to https redirect must still succeed. A server that stalls before sending headers must fail within the receive limit with 12002 (ERROR_WINHTTP_TIMEOUT), not 10060. A stall in the middle of the body must likewise report ERROR_WINHTTP_TIMEOUT.